When the test helper that launches the server through the broker fails during construction, it throws but leaves its resources behind. This happens when the broker port file is missing, the broker does not answer, or the server does not report a listening port. The broker socket, if one was opened, stays open, and WinSock stays initialised with no matching cleanup. A test run that tries and fails to start the server several times accumulates these leaks. A failed start should leave nothing behind, just as destroying a started server does.

Right now `ServerProcess`'s constructor does all its work inline. It calls `WSAStartup` and reads the broker port from `MORVIK_SERVER_BROKER_PORT_FILE`. It opens `broker_`, connects to loopback and sends the translated arguments. It then parses the first line from `NextLine()` to get `port_`. The destructor does the cleanup: `Stop()`, then closing `broker_` if it is valid, then `WSACleanup()`. The problem is that C++ does not run the destructor of an object whose constructor threw. Every throw after `WSAStartup` succeeds skips that cleanup. That covers the missing port file, a failed `socket` or `connect`, and the "did not start" branch. `std::stoi` can also throw on a malformed port, and `NextLine` may throw too; that still needs a look. In each case WinSock is never cleaned up, and any socket that was created is leaked.

I want one cleanup path that both the destructor and a failed constructor can use. I'll move the body after `WSAStartup` into a private `Start` and the socket-close-plus-`WSACleanup` into a private `Release`. The constructor then calls `Start` inside a try block that catches everything, calls `Release` and rethrows. The destructor becomes `Stop()` followed by `Release()`. `WSAStartup` stays outside the try block. If it fails there is nothing to release, and calling `WSACleanup` would unbalance the count.

I considered a small RAII member for the WinSock session and another for the socket, so that members already constructed clean themselves up. That is arguably neater. But it changes the member layout and the order of construction. It would also mean deciding how `Stop()` interacts with a socket wrapper I haven't written. The try/catch keeps the existing fields and the existing `Stop()` untouched and keeps the fix local. Catching `...` rather than only `std::runtime_error` matters, because `std::stoi` throws `std::invalid_argument` or `std::out_of_range`.

There are a few edge cases. `Release` must work when `broker_` was never assigned, so I need to confirm that `broker_` defaults to `INVALID_SOCKET` in its declaration. If `socket()` itself fails, `broker_` is `INVALID_SOCKET` and only `WSACleanup` runs, which is correct. `Release` should also set `broker_` back to `INVALID_SOCKET` after closing it, so a second call can't close a stale handle. In the "did not start" branch, `Start` already calls `Stop()` before throwing. After that the catch calls `Release`, which closes the broker socket that branch used to leak. I should check that `Stop()` does not itself close or reuse `broker_` in a way that clashes with this. `Stop()` is still not called from the catch, which matches today's behaviour for the other failure paths.

A test should pin down that a failed construction leaves WinSock balanced. One way is to point the helper at a missing or invalid broker port file, expect the throw, and then check that WinSock is no longer initialised for that failed attempt. For example, a balancing `WSACleanup` issued by the test fails with `WSANOTINITIALISED` when nothing else holds a reference. A simpler test is that repeated failed constructions followed by one successful one still start and stop the server normally.